The test support code describes a process to launch with a struct named `SpawnSpec`. The command runner has a similar `RunSpec`. In a test project, "spec" is easy to misread as a test specification, and the name hides that the value is a one-off request handed to a single call. I want both renamed to a request (`SpawnRequest`, `RunRequest`), with parameters and locals named to match. Every fixture, system test, benchmark and helper that builds one should use the new name. Nothing about how processes are launched, or the error texts they report, may change.

`spawnProcess` takes a `const SpawnSpec&`. It rejects an empty argv with "no program given". It stats each bind mount's source and target and refuses a pair that mixes a file and a directory. It then opens a close-on-exec pipe and forks. In the child, `runChild` sets PR_SET_PDEATHSIG and exits 127 if the parent has already changed. When `privateMounts` is set or bind mounts are listed, it unshares the mount namespace, makes / private and applies each bind. After that it redirects the standard descriptors, changes into `workDir`, clears FD_CLOEXEC on `passFd` and unblocks signals. Any failure is written back over the pipe as a `ChildFailure`. The parent turns that into a message from `kSteps`, adding the failing mount pair for step 2 and argv[0] for step 5.

None of that is wrong. The problem is the vocabulary. Both `SpawnSpec` and the command runner's `RunSpec` carry "spec", which in a test tree reads like a test specification. The value is really a single request to start one process. I am renaming the types to `SpawnRequest` and `RunRequest`, and the conventional variable from `spec` to `req`, so the code says what it means.

I considered keeping a `using SpawnSpec = SpawnRequest;` alias for a transition period. Every caller probably lives inside this project, so an alias would only leave two names for one thing, and the old one would keep spreading. A clean rename is better, with the compiler catching anything I miss. I am also renaming the parameter and not only the type. A `const SpawnRequest& spec` would keep the old word alive in every function body and error path.

This has to stay a pure rename. The child side runs after fork in a possibly multi-threaded parent, and the comment there limits it to async-signal-safe calls. Renaming a reference does not touch that, but I will not reorder or "tidy" anything in `runChild` while I am in it. The order of steps has to keep matching the indices into `kSteps`, which the parent uses to build the message. The message strings themselves, such as the bind mount checks and the "fork: " and "pipe: " prefixes, must come out byte for byte as before, because tests may compare against them.

Outside this file, several places need the same change:
- the header declaring the struct and `spawnProcess`, including its doc comment;
- the log-export system test's `runTool` and `startAuditd`;
- the service fixture's `runTool`;
- another test's `runTool`;
- the call benchmark;
- the logging-program helper, which names its variable `launch` and only needs the type changed.

`RunCommand` takes a `RunSpec` and should take a `RunRequest`. Its uses of `path`, `args`, `stdoutFd` and `captureStderr` follow, and its callers and header need a look so they all move together. I will grep for any leftover `SpawnSpec`, `RunSpec` or `spec.` in these areas afterwards.

The main check is that everything compiles and links with no alias left. After that, the existing suites that spawn processes should pass untouched, since behaviour is unchanged. That covers the auditd system test with bind mounts, the tool runners and the logging-program helper. If no test pins them yet, it is worth asserting that an empty argv yields "no program given", and that a bind mount between a file and a directory still reports "a file and a directory". That way a later edit to the renamed code cannot shift those messages unnoticed.